The command-line test host that drives the plug-in cannot reproduce the situations that hang or crash real hosts. Those hosts sometimes stay a long time inside their notification handler, for example while painting or waiting on a lock of their own. They may call Eng2 while a search is still running. They may free the library right after Eng2 without waiting for the plug-in's threads.

I want to script all three from the command line and see how long close and unload take. That way the plug-in's handling of slow handlers and early unloads can be checked outside a GUI. The host itself must not crash when a plug-in thread is still in its handler as the process ends.

Today the host's `close` always calls `joinSearch()` before `m_api.eng2()`, so Eng2 never races a running search. The library is only unloaded at the very end of `main`, after `Host` is destroyed and has joined the search thread. Nothing lets the handler block either: `onNotification` records the code and prints. So the cases that matter here cannot be expressed: a handler that lingers, Eng2 from the main thread while a search runs, and an unload while a plug-in thread is still inside the host. The plug-in side is moving to not waiting for a notification already in the handler when it detaches. On Windows its reader thread keeps its own reference to the module, so the host has to be able to provoke exactly these cases.

For a slow handler I add `hold CODE MS`. The handler sleeps MS milliseconds inside the next notification with that code, then carries on. It is one-shot: a compare-exchange on an atomic code swaps it back to 0, so only one notification is held and later ones pass through. The command stores the milliseconds before the code, so a handler that wins the exchange reads the right duration. The hold comes after `noteNotification`, so `await` still sees the code arrive. The handler prints "held CODE" and "released CODE" so a script can see the ordering against close and unload.

`close-now` calls Eng2 without joining. `close` and `close-now` share a helper that times the call and prints `elapsed-ms` next to the result. The point is to show that Eng2 does not sit behind a held handler. `unload` detaches the search thread rather than joining, since a real host lets it go. It then unloads the library, times that, and clears the handle. `Host` needs to reach `main`'s `library` variable, so it holds a reference to it. `main` unloads at the end only when the handle is still non-null, which avoids freeing twice.

Once the host stops waiting for plug-in threads, a reader thread can still be in `onNotification` when `main` returns. Static destructors would then tear down the print mutex, condition variable, notice map and last-main-line string under it. I make those process-lifetime objects via `*new`, deliberately never freed, instead of trying to join threads the host no longer owns. Joining would defeat the scenario. The atomics and the fixed array are fine as they are. `g_lastMainLine` is also annotated as guarded by the print mutex.

There are edge cases. A hold set with no later matching notification just stays armed, which is harmless. `unload` with no search running simply frees the library. After `unload`, further commands that call through `m_api` would jump into freed code. Scripts have to end there, and I should keep that in mind rather than guard every command. The usage text gains the three new commands.

A script test should pin down three things. First, with a held main-line notification (329 in the other tests), `close-now` returns promptly and reports its result. Second, `unload` completes while the handler is still held. Third, "released" is printed afterwards without the process crashing, and the exit code still reflects `ok`. The paired in-process test covers a held reader of a closed connection not disturbing the next connection's search.